In documents made from single questions, the "Antwort:" label and the answer field sit too low on the page, at 0.4 below the top margin. When a run lays out its grid of answer cards, they land on or crowd that answer line, so text overlaps and is hard to read. The answer line should sit clearly above where the answer cards begin, with room left for its text.

In ApplySingleQuestions each question gets a header, the question text at m.Top + 0.06, and then a "Antwort:" StaticLabel and an AnswerField. Both of these last two are placed at m.Top + 0.4, written as a bare literal twice. A run's answer cards start at 0.415 of the height between the margins. Once that fraction is turned into page terms, the cards probably begin only just below 0.4, and sometimes above it. That leaves the answer line no space at all. The fix is to move the line up. I'll use 0.33, which still sits well clear of the question text at 0.06. I'm putting the value in one named constant so the label and the field can't drift apart. The comment on it says why it sits there, which is to stay above the cards. I'm not moving the cards instead, because the run's layout also serves other document types.

The test should walk through the objects of question 2 other than the question text. It should check that each one's Ky sits more than 0.05 above where the cards start, using the same 0.415 fraction scaled by the margins, so there is room for the text. I still need to check that the field at m.Left + 0.15 doesn't reach the label.